The declension dialog test has lines longer than the project's formatting column limit. They break the formatter check and are hard to read in a side-by-side view. The test file should match what the project's formatter produces, with no change to what it verifies.

In `everyFormShowsItsCanonTotalAndUnattestedFormsAreGrey`, two statements run past the column limit the formatter enforces. One builds each expected line as the shown form, an em dash, the English-locale total, and " in the Canon". The other is the `QVERIFY` that compares `dimmedColor()` against the palette's text colour. This is purely a layout problem. The logic is fine. I wrap each at an operator boundary: the string concatenation breaks after the last `+`, and the comparison breaks after `!=`, with the continuation aligned the way the formatter aligns it.

I considered adding local variables to shorten the lines, but that changes the test's structure for no gain. Wrapping keeps the exact same expressions. Other files in the project are being reformatted by the same tool in the same pass, sometimes joining lines and sometimes splitting them, so I follow whatever the formatter outputs rather than hand-picking breaks. No new test is needed. The existing test must still compile and pass unchanged, and the formatter check should come back clean.